The PAD file writers format every record straight from the database's RowCursor, which ties all of their formatting logic to a live database cursor. Writers should read their rows through a row type that belongs to the PAD layer. That way formatting can be driven and tested without a database, and the writers no longer depend on the platform's cursor class.

Right now BalRecFile's prepare, accepts and format each take a const RowCursor&. Every other writer's overrides do the same, as do the test double FakePadWriter and the base interface they override. The writers only use a small part of the cursor. prepare looks up column indexes by name through column(), and accepts and format read values by index through text(). That small surface is what the PAD layer needs from a row, so I am putting it behind a PAD-owned PadRow in pad/PadRow.h.

I could keep RowCursor and fake it in tests, but that keeps the platform type in every signature. The signature change has to be made everywhere at once: the base class's pure virtuals, every override, and whatever drives body.writeRows and hands rows to the writers, which I still need to check. In this file I add the PadRow include. The RowCursor include probably still serves something here, so I will check before dropping it. A test should feed FakePadWriter a plain PadRow and confirm that text(0) and text(1) are joined with a '|'.